The drum machine's window has no frame, yet it has no way to be moved, minimised or closed. Its "Riduci a icona" and "Chiudi" buttons do nothing, and neither do the two sound-recorder buttons. Pointing at the help label does not reveal the help text. The window is a plain rectangle instead of having rounded corners. The play button is enabled even when no pattern has been typed. The window should be draggable by the drum picture, and minimising should never leave it unreachable: it needs either a tray icon or a taskbar button. The start-up behaviour and the recorder launch should be testable without depending on the real operating system.

Right now Form1 builds its controls, connects the pattern field's key hook, the loop timers and the play/stop buttons, and that is all. The window is created with `Qt::Window | Qt::FramelessWindowHint | Qt::Tool`. It has no title bar, and on most desktops `Qt::Tool` also means no taskbar entry. Nothing handles presses on Image1. cmdRiduci, cmdChiudi, Command6 and Command7 are placed on Frame1 but never connected. Label2, Frame1 and Text1 have no mouse-move handling, and main() constructs the window and shows it with no start-up step. The missing behaviour is simply unwired event handling. Nothing is broken underneath.

I'll add a `Form_Load` that main calls once, before centring and showing. It does three things. It gives the window a rounded outline through WindowRegion, with 60 by 60 corners over the window's size in pixels. It disables Command2 when Text1 is empty. It picks the recorder button from the platform id. That choice follows the form's own rules: id 0 or 1 shows Command6, and 2 or more hides Command6 and shows Command7. A failed version query leaves the id at 0, so Command6 appears in that case.

To keep this testable, the version query and the program launch go through an injected `Platform` value instead of direct system calls. The constructor takes that value plus a `trayAvailable` flag, and both default to the real system. When a program cannot be started, which on Linux is always the case, I open a window-modal warning box named "recorderFailure" with `open()`, which does not block, and it deletes itself on close. A blocking dialog would stall the step timers, and the named box opened without blocking lets a test find it.

Minimising is the risky case. With `Qt::Tool` and no frame, a minimised window can vanish entirely. So the flag becomes conditional. If a system tray exists, the window stays a tool window and a TrayRestorer is created to offer a tray icon while it is minimised. If there is no tray, the window becomes a normal `Qt::Window` and keeps its taskbar button. cmdRiduci adds `Qt::WindowMinimized` to the window state. cmdChiudi exits the event loop with 0.

Dragging uses new mouseDown/mouseMove/mouseUp signals on PictureBox, which report coordinates in twips. On a left press I record the offset and set Dragging. Each move then shifts the window by the pointer delta, converted back to pixels. Wayland doesn't let a client position its own window. On platforms whose name starts with "wayland", I first try `startSystemMove()` and only fall back to manual tracking if that fails. The cursor becomes SizeAll on press and is unset on release. Image1 needs mouse tracking turned on.

For the help panel, I could subclass QLabel, QFrame and the field, but an event filter on Form1 is lighter. Label2 shows Text2 and Image6, while Frame1 and Text1 hide them. All three need mouse tracking. The filter consumes moves on Label2 and Frame1, but passes Text1's moves on so mouse selection in the field still works. The other panel controls get `WA_NoMousePropagation`, so a move over a button doesn't fall through to Frame1 and hide the help.

Tests should cover several things. Form_Load disables play on an empty pattern. Platform ids 0, 1 and 2 each show the right recorder button, and a failed query behaves like 0. A failing `startProgram` raises the "recorderFailure" box without stopping a running loop. Moving over Label2 and then Frame1 toggles Text2 and Image6. A press-move-release on Image1 moves the window by the delta. The window flags follow `trayAvailable`.